The benchmark reports feed_ui_stall_max_ms, the longest gap between turns of a 1 ms timer while the quote feed ticks once a second. That figure cannot be read on its own. On a shared virtual machine, a sleeping thread is sometimes woken tens of milliseconds late, so a large stall may come from the host and not from the feed. I want the benchmark to also report the same measurement over the same duration with the feed idle. A regression in the feed's UI stalls can then be told apart from noise on the machine.

Right now main() wires up the measurement inline. It uses a QElapsedTimer, a precise 1 ms QTimer probe whose timeout records the largest elapsed time since the previous turn, a single-shot end timer, and a QEventLoop that the end timer quits. It calls feed.setIntervalSeconds(1), starts the probe, runs the loop for secondsFrom(arguments) seconds, and reports longestGapMs as feed_ui_stall_max_ms. The number is absolute. It mixes whatever the feed costs the GUI thread with whatever the machine costs a thread that merely sleeps and waits to be woken. The feed side is being reworked to deliver each request's quotes as it ends, and subscribedCodes now uses a set. To judge that work I need a baseline from the same machine in the same run.

I'm moving the whole probe-and-loop setup into a template, longestLoopGap(seconds, start), in the anonymous namespace. It builds the probe, end timer and loop, calls start() before starting the probe, runs for the given seconds, and returns the worst gap. main() calls it twice. The first call is the idle run, with an empty lambda. The second passes a lambda that sets the feed interval to 1. Taking a callable rather than a bool flag keeps feed-specific code out of the helper, and start still runs in the same place as before, just ahead of probe.start(). Copying the block a second time would be the obvious alternative, but the two measurements could then drift apart. Sharing one function guarantees both figures come from identical timers and intervals.

The idle run comes first and the feed stays at interval 0 during it. The cyclesRun connection is made only after it, so the cycle count and the cyclesRun < seconds / 2 check still cover only the feed run. The total runtime doubles, since each phase lasts `seconds`. The first probe turn only starts sinceTurn and records no gap, and because each call has its own QElapsedTimer the idle phase cannot leak into the feed phase. After the feed run, the interval goes back to 0 as before.

The output gains feed_idle_stall_max_ms next to feed_ui_stall_max_ms. Anything that collects these figures probably needs a look so it picks up the new name. A check should confirm that both figures print and that the idle run produces no feed cycles. The feed figure minus the idle figure is the number worth tracking over time.